Several sources in the project do not match the code formatter's output. Examples are one-line setter bodies with two statements, hand-aligned trailing comments, wrapped parameter lists that fit on one line, and one-line case labels. They should be brought to the formatter's layout so that running the formatter produces no churn and diffs show only real changes.

In the zone list and calendar grid header, SetZoneColors and SetPlan each pack an assignment and a viewport()->update() call onto a single line inside the class. The formatter seems to keep one-line inline bodies only when they hold a single statement. That is why the one-statement getters ZoneColor and Plan stay as they are, while these two setters get expanded into braced multi-line bodies. The behaviour stays exactly the same: the setter still stores the value and then repaints the viewport.

The same pass reaches other files. Trailing comments get realigned, wrapped declarations like MultiReportSource and ZoneTableValues are joined onto one line, case labels are split from their return statements, and JSON initializer lists are repacked. I am applying the formatter rather than hand-editing, so everything comes out consistent. No test asserts anything new here. A plain rebuild, plus a check that the formatter reports no further changes, is enough.